When a string or a bracketed region such as a (* … *) comment is cut by a soft wrap, leading blanks on the continuation row are not coloured as part of it. A string that wraps onto a row starting with spaces shows those spaces in plain colour, so the highlight has gaps. Long runs of blanks inside a string or comment, even whole rows of them, should stay inside the token and take its colour right up to where it ends. After a real line break, the next line's indent should still not count as part of a region.

At present NextToken always calls SkipSpaces before it looks at anything, including when the row opens with a piece carried over from the previous row. ContinueCarried compensates for strings: the count is measured from the row start, so the piece still ends in the right place, but the token begins after the blanks. So " d\"f" carried with count 3 comes out as Quoted@1'd"' instead of Quoted@0' d"'. The bytes end up correct but the token start is wrong, and the skipped blanks are left uncoloured. For regions, ComputeRowEndState carries a tokBracketed count only when the closing bracket itself was cut (carried smaller than the size of Right). Otherwise the next row just "starts inside" the region and searches for the close, and that search also skips leading blanks.

The fix is to skip spaces only when nothing is carried (fCarryKind == 0), so a carried piece starts at the row's first byte. Regions then need to carry too. When a region closes inside the crossing token, I carry its end by count whenever carried is at most 255, not only for a cut closing bracket. If I searched for the bracket instead, I would skip blanks and miss a close that the wrap split. When the region runs on past the wrap, I set CarryToken to tokBracketed with no count, so the next row continues the token from byte 0. I could have kept SkipSpaces and widened the token start backwards afterwards, but that would spread the rule over two places. Not skipping is simpler, and it makes the existing comment about blanks in ContinueCarried redundant.

Edge cases: a whole row of blanks between the opening and closing rows must stay one token. A region followed by a real break (reBreak) must not carry, so the next row's state is S(0) and its indent stays outside the token. The 255 bound for the count stays as it is.

Tests: the ClosingBracketCutByAWrap case "x (* y " / "*) z" now expects S(0, 2, tokBracketed). The blank-prefixed string expects Quoted@0' d"'. The tokenizer unit test changes the same way. A new test covers a string and a region running over a row of 20 spaces, and the reBreak variant where the region token starts at 8.